The test that checks a failure in the last bytes of an archive is reported (AFailureInTheLastBytesOfTheArchiveIsReported) is flaky. It writes a package once to learn its size, then writes it again under a file-size limit one byte short of that size, and expects the second commit to fail. Tar headers and the gzip header record the second they were written in, and a different second can compress to a different length. When the two writes fall in different seconds, the limit can miss by a byte and the test fails spuriously. The test should measure and apply the limit reliably so it passes every run.

Today the test commits a sized.qelpkg once to take its size. It then writes the old keep.qelpkg with WriteTar and records its bytes. Last, it commits keep.qelpkg under a ScopedFileSizeLimit of size - 1 and expects the commit to fail, the old bytes to be left untouched, and only the two packages to be in the folder. The hidden assumption is that both archives come out the same length. The content is the same, but each tar header carries the second it was written in, and gzip can compress a different timestamp to a different length. If the clock ticks between the measuring write and the limited write, the real archive can fit under the limit, or the limit can hit somewhere other than the last bytes. Either way the test no longer checks what it claims to.

I can't fix the timestamp from the test, so the fix is to make both writes happen within one second. I'll take QDateTime::currentSecsSinceEpoch() before the measuring write and check it again after the limited commit. If the second has changed, I rewrite the old package and try again. Each round removes sized.qelpkg first, so the measurement always starts from a clean file.

The old package's gzip header also carries a time, so a retry has to rewrite it and take `before` again. If I didn't, a commit that did write something would be compared against stale bytes. I'll put that in a small lambda that writes the old package and returns its bytes. I'll keep the commit result in a variable and assert on it only after the loop, because a result from a round that straddled a second means nothing. To stop the loop from spinning forever, I'll cap it at ten attempts with ASSERT_LT and a message saying no two archives were written within one second.

After the loop, the test must still confirm three things. The limited commit failed. keep.qelpkg still holds exactly the old package's bytes. The folder contains only keep.qelpkg and sized.qelpkg, with no leftover temporary file. I also need to add the QDateTime include.